When a list request fails because the server closes the connection early, the failure log currently shows the transfer library's raw English text about a partial file and bytes remaining. Users should instead get a plain Russian explanation that the server closed the connection before sending the whole answer. That line is what they read to understand the failure.

Right now the list failure line in the failure log ends with whatever the transfer layer reports. For a truncated answer that is "Transferred a partial file (transfer closed with N bytes remaining to read)". The test in ManagerTest builds its expectation from answer.size() - 10, so it is bound to an internal English message and a byte count that means nothing to the user. The Russian prefix "запрос не выполнен:" already tells the user what went wrong. Only the reason that follows it should change, to "сервер закрыл соединение, не передав ответ целиком". The code that turns the partial-transfer error into text still needs a look, so that this one case maps to the fixed Russian phrase.

The error code on the event should stay the same, so the check that Events[0] starts with "error -101" stays unchanged. That keeps callers that branch on the code working. Other failure kinds should probably keep their current text unless they get their own translation, and the new wording has to be applied where the reason is produced, not only where it is logged. The test should pin the whole stderr line exactly, with the "mjpgplayer: list request:" prefix and the trailing newline, and with no byte count in it.